The shared scene-feed header currently also declares how a feed record becomes a scene view, so every process that only publishes to the feed pulls in the scene headers. The feed header should describe just the shared record, and the state-to-view conversion should live separately.

Today scene_feed.h includes scene/scene.h and declares SceneParamsFromFeed next to the record layout and the store helpers. The feed header is meant for writer processes, which now enable publishing with SceneFeedEnable and SceneFeedShared, so the dependency on the scene types is unwanted. I am dropping that include and the declaration from the feed header. The focus helpers SceneInFocus and SceneBlurForFocus also leave the zoom/field-of-view file. I am moving the conversion into a header of its own, scene_params.h, probably together with those focus helpers. The encoder can then render a scene frame and fall back to the synthetic JPEG when the scene is off or encoding yields nothing.

In this test, I switch the include from scene/scene_feed.h to scene/scene_params.h. That header probably has to pull in the record type itself, because the StateToView test still builds a SceneFeedRecord and uses its SCENE_FEED flags. I also make the test's pan position negative, -30 times the per-degree count, to exercise a signed pan. The tilt stays at -10. The expected pan in this test's assertions still needs a look, so that it matches the new sign.